The all-hands table, which lists all 32 holds with their expected returns, can only be opened for the hand currently on the table. It reads everything from the live game. The errors window lists logged rounds where the player's hold was worse than the best one, and it needs to show that same table for any of those past hands. The table should be built from the round's game, paytable, bet and five dealt cards. The player's hold should be selected and the best hold's row shown in bold. Bad input, such as an out-of-range game, paytable, bet or card, or a duplicated card, should be refused with an error, not shown as a wrong table.

Today the dialog has one constructor, which takes a TGameEngine in state Dealt. It pulls the cards from it with GetCard, reads wild ranks through IsWild, takes the analysis from the engine, and selects HoldMask. A logged round has none of that live state. It only has the game type, a paytable index, the bet, five card indexes and the player and best masks. So the dialog cannot open for a log row unless it can analyse a hand of its own.

I'll add a small value type, TDealtHand, that carries those fields. Its defaults are a Bet of 1, cards 0..4, PlayerMask ReplaceAll and BestMask -1, meaning no best row. A second constructor takes it. I won't fake a TGameEngine for the log row. Instead I'll split the existing constructor into BuildControls, which creates the grid, buttons and help key, and Fill. Fill works from a TPokerEngine, a card array and a player mask. The live constructor then just calls BuildControls, copies the cards and calls Fill with game.Engine(). HandPicture stops taking the game and takes the cards and a TCardBunch deck, so wild cards are still coloured. The new path builds an engine with CreateEngineForGame. It attaches a payout from the TPayoutStorage catalogue at the hand's bet, deals the given cards out of a fresh deck, and runs GetTheBest. That way the returns match what the engine computed when the round was played. The engine must outlive Fill; the payout is probably best kept alive alongside it.

Validation goes up front with RequireInRange and Require. The paytable index is checked against PaytableCount for the game. Each card index is checked against the deck size, because the joker-deck games are larger than 52 cards. A card given twice is caught with a used-flag array. The game number is probably checked inside CreateEngineForGame, and the bet's range by SetPay; I should confirm both raise TError. The BestMask member is -1 for the live constructor, so that table keeps its current look, and FillGrid sets the bold font only where a row's mask equals it. A second ShowAllHands overload opens the new form modally for the errors window.

Tests should cover several things. A TDealtHand built from the hand on the table should give the same rows as the live constructor. The selected row should be the player's mask, and only the best mask's row should be bold. A duplicate card, a card past the deck, or a bad paytable index should each raise TError. Wild ranks in a deuces or joker game should still be coloured in the picture.